The photo dialog shows each photo inside a frame whose size is only an estimate: the whole page for a photo facing its month, the upper half for a photo above it, and a fixed share of the page for the cover. The printed pages use different frames. The cover photo's frame depends on how the title and year are laid out. As a result, the crop and focus a user sets in the dialog can differ from what actually prints. The dialog should show exactly the frame each slot gets on the printed page, the same frame the print warnings check against.

Right now PhotoWarnings builds its own list of slots and frames. For the cover, it paints onto a 1×1 scratch image so that LayOutCover can measure the title and year and return the real photo rectangle. For months, it uses PhotoAboveFrame or PhotoPageFrame depending on the plan's layout. The photo dialog gets its frame from PhotoFrameSize instead. That function takes the printable area from ComputePageFrame and scales it: half the height for Above, and kCoverPhotoShare of it for the cover. So there are two separate answers to "what frame does this slot fill", and only the warnings' answer matches printing. The cover is where the gap is plainly visible, because the real cover photo gets whatever height the text leaves over, not a fixed 0.8.

Tuning the constant would not fix this, since the cover frame depends on the document's text and fonts. My plan is to pull the per-slot frame calculation out of PhotoWarnings into one function. It takes the app, the plan, the slot and the paper, and returns the full QRectF. PhotoWarnings then loops over slot numbers in page order (cover first when PlanHasCover, then plan.months) and asks for each frame. It skips the call when the choice is empty, so the scratch painter is only set up when there is a photo. The dialog builds a small PrintPlan from choices_.layout with no months and uses the size of that frame. The new function returns an empty rect for PhotoLayout::None, as PhotoFrameSize did. PhotoFrameSize and kCoverPhotoShare can then go, along with their declarations. I still need to check that nothing else uses them.

The new function applies planPaper itself, while PhotoWarnings already passes it paper that went through planPaper. I need to confirm that applying it to already turned paper gives the same result, or else pass the caller's original paper. The first field of the dialog's PrintPlan needs a look too, to make sure PlanLayout treats it the way the dialog means.

Tests should check three things. The dialog's frame for the cover equals LayOutCover's photo rect for the same document and paper. Above and facing months match PhotoAboveFrame and PhotoPageFrame. A None layout gives an empty frame. Beyond that, PhotoWarnings should keep the same order and text as before, and an empty choice should still produce no line.